The main data-entry window, and the organisation details dialog that goes with it, still use names copied from the old form designer: methods like DbActivate, cxPageControl1Change, dxBarLargeButton5Click or OperationINOUT(int tag), and members like T_Data, List_Inst, cxSplitter7. Each window also publishes itself through a global pointer (frmData, frmInfo). The names say nothing about what the code does, and the globals hide who depends on the window. I want clear names and no global window pointers. Behaviour must not change, and widgets must keep the object names that lookups by name rely on.

Right now MainWindow's public interface reads like a list of designer events. DbActivate reconnects the database and reloads the lookups. DataGrid builds the generic pages. cxPageControl1Change binds the visible page. CheckBrowse posts the pending edit and UpdateDataR recomputes totals. The bar commands are dxBarButtonInfoClick, dxBarButtonHelpClick, dxBarButtonAboutClick, dxBarLargeButton5Click and dxBarButtonControlClick. Only the comments say what any of them do, and dxBarLargeButton5Click does not even say which button it is. The private helpers grdData, grdData_Dic, Cell_ReadOnly and FieldFormat are just as opaque. The constructor also sets the global frmData to this, so any code can reach the window without it being passed in.

I plan to rename each one to match its comment or role. DbActivate becomes reconnect, DataGrid becomes buildGenericPages, cxPageControl1Change becomes bindCurrentPage, CheckBrowse becomes postPendingEdit, UpdateDataR becomes recomputeTotals, Report_Err becomes showProtocol, List_InstEnter becomes reloadInstitutions, and List_InstCloseUp becomes chooseInstitution. The bar commands become showDetails, showHelp, showAbout, showChangeList and runControl. The form lifecycle helpers become buildWindow, onFirstShow, finishClosing and checkForUpdate. The widget members get the m_ prefix and role names: m_commandBar, m_chooserStrip, m_chooser, m_infoLine, m_protocolSplitter, m_sectionTabs and m_protocol. T_Data and T_Data_Appendix become m_fixedRows and m_appendixRows.

OperationINOUT(int tag) needs more than a rename. Its int tag carries the kind of output, so I am replacing it with exportFile taking an OutputKind. That type probably lives in model/Workspace.h, which is why the header now includes it. A typed argument rules out stray tag values at compile time. I also considered keeping the old names and adding aliases, but that would leave two vocabularies side by side and spread the confusion. A plain rename is cleaner, because the compiler finds every caller.

Removing frmData and frmInfo is the riskier step. Every place that reads either global needs to be found and given the window or dialog directly, through a parameter, a captured pointer or a return value. The constructors must also stop assigning the globals. I still need to check each use, especially any that run after the window closes. With WA_DeleteOnClose, a global could have dangled there, and an explicit reference must not repeat that mistake.

Some things must stay exactly as they are. The setObjectName strings such as "PanelChooseInst", "List_Inst", "PanelInfo", "frmInfo" and "dxBarManager1" keep their old values, because lookups by object name, style sheets and barItem/barButton by designer name probably depend on them. The T_DATA and T_INSTITUTION table names passed to DataSet also stay the same, and so do the signal connections to the chooser, now pointing at the renamed slots. DetailsWindow gets the same treatment. Check_KeyPress becomes acceptsKey, the click handlers become addBranch, deleteBranch, closeWindow and toggleActingHead, and T_Inst_CheckBrowse and T_InstAfterScroll become saveField and showBranchCommands. The button wiring passes the new member-function pointers, and the comments that mention the old names need updating. All tests and other sources that call the old public names have to be updated too.

Tests should show that behaviour is unchanged. Widgets should still be found by their old object names. exportFile should produce the same output for each OutputKind as the matching old tag did. acceptsKey should keep the Digits, Phone and NoEnter filtering, including Backspace. Opening the details dialog from the main window and closing it should still work without a global pointer, and closing either window should leave nothing behind that points at it.